The document pages in the Qt front end fall short of what the rest of the app expects of them. When the main window is rebuilt, anything half-typed in a tape or results-table cell editor should go into its table first. The editor should then come back with the same cursor or selection. Focus should return to the active page. Callers also need to scroll a table's current cell into view and ask whether it is visible. Table editors should sit on their cell again, and the window needs a width that fits the widest tape grid inside its tab frame.

Right now the Qt pages class keeps one map, `pages_`, from page id to widget. `AddTablePage` attaches the table to a new `TResultsTableView` and adds it as a tab. `RemovePage` detaches it again. Nothing lets me go from a `TResultsTable` to the view that shows it, and every table operation I need starts from a table, so that lookup comes first. I'll keep a second map from table pointer to view, filled in `AddTablePage` and looked up through `ViewOf`. In `RemovePage` I erase the matching entry with `std::erase_if`, keyed on the view. That avoids walking `pages_` and asking each view which table it holds.

The table operations are thin wrappers around the item view. `ScrollTableCellIntoView` syncs from the table first, so the current index matches the model, then calls `scrollTo` with EnsureVisible. `IsTableCellVisible` checks that the current cell's `visualRect` is valid and intersects the viewport rect, so a partly visible cell counts as visible. The calculator side probably answers the same question for tapes with its new partly-visible check. `ResetTableEditor` moves any index widget on the current cell back onto that cell's `visualRect`. This matters after layout changes, when the editor can end up in the wrong place. `FocusActivePage` just focuses `currentWidget()` if there is one.

Closing and reopening editors across a window rebuild is the delicate part. For tape grids, closing only hides the grid's cell editor. Reopening shows it again and resyncs, but only for grids that still have a tape attached. The tape's own selection is probably saved and restored in `TCalculator`, which now clamps the saved selection to the current text length. For table views, I take the editor on the current index. If it is a `QLineEdit`, I record the selection start and length, or the cursor position with a length of zero when nothing is selected. Then I emit the delegate's `commitData` before `closeEditor`, so the typed text lands in the table and is not thrown away.

On reopen, I call `edit` on the current index and put back either the selection or the cursor position, then clear the record. If the editor is not a `QLineEdit`, it still commits and reopens, but no selection is restored. `RemovePage` also has to drop any saved editor entry for the view. Otherwise a later reopen would call `edit` on a widget that no longer belongs to the pages.

`RequiredWidth` takes the widest `TTapeGrid::RequiredWidth` over all pages. It adds the tab widget's own width minus the first page's width, which is the frame around the page, clamped at zero. If there is no first page, nothing is added for the frame. Table pages do not count toward the width. The headless pages need the same query. They start remembering the tape passed to `AttachTape` and sum each shown column's width plus the grid line width. While touching `TCalculator`, I pull the top-line adjustment out of `MoveFocusTo` into `ScrollFocusIntoView` so the same scroll can be asked for on its own.

Tests should check several things. The headless `RequiredWidth` should equal the column widths plus grid lines for the widest attached tape and ignore pages with no tape. Closing editors should commit pending text into the table. Reopening should restore both a selection and a bare cursor position. After removing a table page, reopening should not touch its view. The scroll-into-view and visibility checks should agree once the cell has been scrolled into view.